The partial-file sweep cannot yet be tested against a second user who shares a writable folder and renames things to partial or claim names. The test helpers can only drop root to nobody. They offer no scratch folder that every user can write and reach. Tests need to run parts of their body as chosen user ids in such a folder, so that ownership checks are exercised as real users meet them.

Today the helper header offers FolderOnAnotherFileSystem, whole-file reads and writes, goneProcessId, and runUnprivileged. runUnprivileged forks and, when running as root, sets the group and user to 65534 before calling the body. It exits 255 if that fails, but the parent returns 255 as an ordinary result, so a failed switch cannot be told apart from a body that returns 255. To test a sweep that takes only its own user's claims and partials, I need two distinct users acting in one folder. I also need that folder to be reachable by both. The test program's own temporary folder is private, so I'll make one under /tmp with mkdtemp, chmod it to 0777 without the sticky bit so another user can rename entries, and remove it recursively on destruction. path() stays empty if creating the folder or the chmod fails, and tests can skip in that case.

For running as a given uid, I'll factor the fork-and-wait into a shared runner that takes a "become" step. The parent maps exit 255 to -1, so a body's result must stay below 255. runAsUser drops supplementary groups, then sets real, effective and saved gid and then uid to the number given. Only root can do that, so for anyone else it yields -1. I'll rewrite runUnprivileged on the same runner. The header needs sys/types.h for uid_t, and the implementation needs grp.h for setgroups. A test should check that entries another uid owns or renamed survive the sweep, while a killed writer's leftovers of the sweeping user go.